Reading a table's columns from the catalogue costs hundreds of page reads for a wide table, and every call that needs a table's columns does it again, even on a pooled attachment that already keeps prepared statements between calls. Small pages pay this cost each time. Columns should be kept with the attachment the way prepared statements are. A change of table structure, whether made in this process or announced by another program on the same server, must drop the kept columns just as it drops the statements, so that no caller works from an outdated layout.

Today the per-attachment cache holds only prepared statements. TakeStatement locks the cache mutex, finds or creates the attachment's TCache, and checks two things. If the cache was just created or its watch has fired, it clears `fired`, empties the cache and arranges to renew the event wait. If the process generation has moved, it empties the cache. Unless a wait is due, it then looks up the text. After unlocking it frees the stale statements and renews the wait if needed. KeepStatement refuses to keep a statement if the generation moved, the watch fired or failed, or the text is already kept. Nothing of this applies to columns, so the database layer has to reread the catalogue every time.

Columns go stale for the same reasons statements do, so I want them in the same TCache, in a map keyed by table name. TakeAll clears that map along with the LRU, and it is then emptied by exactly the same generation and event rules. I could give columns a cache of their own, but it would need its own generation check and its own event watch, and those could drift from the statements' handling. Keeping them together means one watch and one invalidation path.

The emptying-and-rearm logic in TakeStatement is what the new take needs as well, so I want to move it into a small helper class, TLook. Its constructor runs under the lock and does the create, fire-check and emptying. It remembers the stale statements and whether a wait is due, and Finish frees them and renews the wait after the lock is released. TakeStatement and TakeColumns both become: lock, look, find, unlock, Finish. The TCache pointer the look holds stays valid, because only the attachment's own user erases that entry. The freshness test in KeepStatement, generation equal and watch neither fired nor failed, becomes `Current()` on TCache, and KeepColumns uses it too. So columns read after the last look are kept only if no structure change came in between. Otherwise they are simply not stored, and the caller still uses what it read.

Unlike statements, columns are handed out as a `shared_ptr` to a const vector rather than taken out of the cache. Several queries can share one read, there is no ownership to return, and emptying the map doesn't harm a caller still holding its pointer. KeepColumns overwrites any entry for the table. If there is no cache for the attachment it does nothing, which covers an attachment that was dropped meanwhile.

Other parts have to change too. The header declares TColumnsPtr, TakeColumns and KeepColumns, with a comment on when keeping is refused. TDatabase gains KeptColumns, which upper-cases the name, tries the cache, and otherwise reads and keeps the result. It skips an empty result, and skips keeping if the attachment was replaced during the read. A column-set wrapper that rereads once on a miss probably covers tables altered between the take and the use. Callers that read columns directly should move over to this where it matters, which still needs a look.

Tests should show several things. A second read of the same table on a pooled attachment returns the kept pointer without touching the catalogue. Altering a table in this process, and separately in another attachment that posts the event, makes the next take return null. Columns read across such a change are not kept. Statements still behave as before, including the count reported by CachedStatementCount.